Streaming copies and whole-file reads read an opened file in different ways. A streaming copy reads pieces of up to 1 MB, so it can pass the size limit by almost 1 MB before it stops, while a whole read stops at most 64 KB past it. Both paths should read in the same 64 KB whole pieces, with the same limit checks and error messages, so the two behave alike.

Right now `ReadOpenedFile` has its own loop. It reads 64 KB pieces, checks `file->error()`, appends each piece and keeps going while the data is at most `maxBytes`. After the loop it fails with `TooLargeText` if the data is too large. `ReadPiece` repeats the same error and limit checks but reads `1 << 20` bytes at a time. So a streaming copy runs up to 1 MB past the limit before it notices, and the 64 KB piece size, which matters for kernel files that only accept reads of whole records, is not used there. Two loops that must agree are bound to drift apart, and here they already have. I'll move the 64 KB constant and its comment into `ReadPiece`. `ReadOpenedFile` then becomes a do/while that calls `ReadPiece`, appends each piece, and stops on the first empty one. That leaves a single place for piece size, error text and the limit check.

The limit check moves from after the loop to each piece. A file of exactly `maxBytes` still passes: the final empty read leaves `total` equal to the limit, which is not greater than it. One byte over still fails with the same message, now raised inside `ReadPiece`. The header comment for `ReadPiece` has to say 64 KB instead of 1 MB. Callers of `ReadPiece` probably just loop until an empty piece, but I still need to check whether any of them relies on the larger size. Tests should cover an exact-limit file, a file one byte over (same message from both paths), that streamed pieces never exceed 64 KB, and a read failure that reports `ReadErrorText`.